The contact sheet the artwork generator writes (when a fourth argument gives the output path) shows each resource image on its own. That makes it hard to judge how the pieces look together, as the running window or as the splash screen the user actually sees. I want the sheet to open with a composed preview of the window built from the freshly drawn pieces, and a view of the splash as shown, so that palette, glyph and layout tweaks can be checked in context from one image before the resources are committed.

Right now main draws every Artwork, prints its path and size, and collects the images in the list drawn, keyed by the file name after the last slash. If there are exactly four arguments, it hands that list straight to contactSheet over the stainlessSteelSurface background and saves the result. Each tile stands alone, so nothing shows the assembled result. That is the gap.

The composition already lives in the preview header, through windowPreview and splashPreview. Both take the drawn images keyed by name, so they build from exactly what was just rendered rather than loading files from disk. I will add a small helper in the anonymous namespace, next to write. It takes the list by value, builds a QMap from name to image, and prepends the two composed images before calling contactSheet. To put the window preview first, I prepend the splash entry first and then the window entry. Taking the list by value leaves the caller's list untouched. contactSheet keeps its present signature instead of gaining knowledge of previews, so it stays a generic tile layout. The main change is a one-line swap in the save condition, and the exit codes stay the same.

One edge case: if two artworks share a file name, QMap::insert keeps the later one. The previews can then pick up a different image than expected, so the names the preview code looks up need a check against what addChromeButtons and the other tables emit. The composed images will be large. contactSheet's enlarge step should shrink tall tiles instead of relying only on the longest side, and that rule is being adjusted alongside. A test should pin down that the sheet's first two tiles are the window preview and then the splash, in that order. It should also check that a failed save still returns 1.